Three senior high widget types — the SR reading widget, the Kivran SR readings widget and the review repetition widget — are currently treated as "left to placeholder" classes. They should be removed from that treatment so they show their real content instead of a placeholder.

The function classesLeftToPlaceholder() returns a hard-coded QStringList of class names, grouped by comments such as "Senior high." and "New middle school." The senior high group now includes "HeighSchoolSrReaing", "KivranSRReadingsWidget" and "ReviewReprtitionWeight". These three probably should no longer receive placeholder handling, most likely because they can now display themselves. I'll delete just those three names and leave every other entry in the list alone.

I'm keeping the misspellings in the remaining names untouched, because the matching is probably exact string comparison against the real class names. The callers of this list, and any place that renders the three widgets, still need a look to confirm they behave correctly once the widgets are no longer in it. A test should assert two things: the returned list no longer contains those three names, and it still contains neighbours such as "PassageInsInteractionReadingWeight" and "HighSchoolMTmultipleChoicesWidget".